Drawing the cluster map's grid for a large card spends more time than it should. For every run of alike cells it sums each state's counts across the whole run, even states no cell in the run holds. It also compares a full per-cell look to decide where runs end. The grid should draw faster, with the same rects, titles and totals.

Today `SumOf` walks every one of the `kCellStates` count arrays over the run and adds up every cell, then `RunCounts` runs `Derive` on the sums. The grid code has already called `StatesHeld` for the block, and a run is only formed from cells that hold the same states. For a state whose bit is clear, every cell's count is zero, as the existing test checks with `n[s] != 0`. Summing those states is wasted work. So I pass the run's `held` byte into `RunCounts` and have `SumOf` skip states whose bit is clear. This is cheaper than recomputing held bits inside `SumOf`, and the caller already has them. Because skipped entries are no longer written, `n` must start value-initialised (`StateCounts n{}`). Otherwise the skipped slots would hold garbage. `Derive` still runs afterwards. With `held` of zero, every summed slot stays zero.

The header comment needs to state the new contract: all cells in the run hold exactly `held`. Callers and tests need the extra argument. The grid loop passes `held(cell)`, and its merge test moves from `CellLook` equality to held, `OwnersKey` and fragment checks. Tests should pin that the single-cell `RunCounts` equals `Counts`, and that cells 4–5 still sum to a lost count of 20.